The tempered-frame method misbehaves on boxes whose bounds are finite but so far apart that high − low overflows to infinity, for example −1e308 to 1e308. Uniform start points can come out non-finite or stray outside the box, and the mean width used for step sizes becomes infinite. Such boxes should still yield finite points inside the bounds and finite step scales. Ordinary boxes must behave exactly as they do today.

Today uniform_point computes low + u·(high − low). When the width overflows, that product is inf, or NaN when u is 0. Clipping cannot repair the NaN, and an inf that clips to high gives a constant, meaningless sample. I will route the draw through orvek::scale_unit, which already takes low, high and the width. It handles the overflowing case by blending low·(1−u) + high·u, and it should keep the plain form's bits when the width is finite, though I still need to confirm that. mean_abs_width sums |high − low| and divides by dims, so a single overflowing axis makes the result infinite. Any step derived from it would then be infinite.

I only want a second path when the sum is infinite. Then I recompute the mean from orvek::finite_width, which saturates at the largest double, dividing each term by dims before adding so the running total stays small. I cap the result with min_num at the largest double. I take this path only when every bound is finite. A box with a real infinite bound keeps its current result, because there the width is genuinely unbounded. Some of the companion changes to other samplers and movers use finite_width in the same way. Tests should pin these down: a two-axis box at ±1e308 gives a finite, positive mean width, and uniform points in it are finite and within bounds. Unit boxes should stay bit-for-bit unchanged in both functions.